Reading a zlib-compressed container, the output buffer is first sized to the compressed stream length, so a typical map's cells never fit in one step and the buffer is reallocated several times. I want a larger first allocation that still stays tied to the bytes actually read, so a damaged stream claiming a huge size cannot force a big allocation.

Right now ReadZlibContainer takes the reader's StatedSize as the target and grows the output in steps. Each step resizes to the larger of double the current size and a floor, clamped to the stated size. The floor is the larger of the compressed byte count (the file size minus ZlibContainerHeaderSize) and 65536. Map data usually inflates to well over its compressed size, so starting at roughly the stream size almost always means at least one more doubling and copy before decompression finishes.

I'll raise the floor to twice streamBytes. The 65536 minimum stays, and so do the doubling and the clamp to want. That keeps the property the comment describes: growth follows what the stream really yields, so a bogus 2 GiB claim on a short stream still fails early. Jumping straight to want would bring back that exposure, which is why I keep the first step proportional to the input. Edge cases hold. For a tiny stream the 64 KiB floor wins, and when want is below twice the stream the first resize is exactly want. A test should check that a valid map decompresses correctly and that a truncated stream with an inflated stated size still fails without allocating the stated amount. I'll also update the comment.